A network game has no way to build its world on the hosting (master) machine. Today the world generator only runs the one-player start. That start assumes the map window is visible, clears the capitals' surroundings and border ring, paints the first view and tears down the work tables and progress window when it finishes. The master needs the same generation steps, with progress shown in its own progress window because its main window is still hidden. It also needs the finished world left in place so the network start can send it to the slave, paint it and clean up afterwards.

Right now NewGame1PlayerBuildMapP is the only caller of the generator steps. It runs them under runGuardedSteps: count sites, prepare the window, dig oceans, map land masses, draw the border ring, set up the placing phase, place capitals, clear capital land and borders, place oil, inland and island cities, count cities, paint, show the first view, then erase the work arrays and unload the progress window. digOceans sets the bar's max, label and value, then calls mapDisplay().refreshWindow(). That only makes sense when the map is on screen. ProgressBar keeps its value but passes max straight to the progress window and does not keep it.

The master differs in a few places. Its main window is hidden during generation, so digOceans has to refresh the progress window with progressWindow().refreshProgress(), not the map. On that road I also set the label before the max, and the label is "Digging Oceans" instead of "Digging The Oceans". The city and capital steps also differ. The master composes each city's picture over the terrain the square had before it became Clear, and it reports the land walks to the slave as they happen. The other generator files already take a WorldRoad with OnePlayer as the default, so this file only has to choose the road and pass it to digOceans, mapLandMasses, placeCapitals, placeInlandCities and placeIslandCities. placeOilFields and paintTheWorld take no road.

I want one generator with a road parameter, not a copied second generator. The step lists are almost the same, and two copies would drift apart. The new NewGame2PlayerNetMasterBuildMapPart1P takes the one-player sequence and stops after countCities. It leaves out the step that clears the land around the capitals and the borders, because the master keeps the corner islands joined to the land and the ring inside the Border as grown. It also leaves out paintTheWorld, showFirstView and the final step that calls EraseUnneededArraysP and unloadProgress. The world has to stay in the piece array so the start road can send it and then paint it and free the work tables itself. If I left the cleanup in, the tables would be gone before the transfer. The placing-phase lambda would otherwise be copied into both step lists, so I move it into a small placingPhase helper in an anonymous namespace.

ProgressBar now keeps max alongside value. setMax stores newMax before passing it to the window, and the parameter gets a new name so it does not shadow the member. The stored max is probably read on the master road, for example when land-walk progress is reported to the slave. That use needs checking in mapLandMasses and the network code.

For edge cases: the default argument keeps every existing one-player call the same, and the one-player branch of digOceans keeps its old order, text and mapDisplay refresh. runGuardedSteps still logs a failing step and carries on, so a failure on the master leaves a partial world that still has to be handled downstream. The network file also clamps each square's Val to 0..99 when it builds terrain rows. That depends on the world staying in memory after part one returns, which is why no cleanup runs there.

A test should check that the one-player sequence and its labels are unchanged. It should check that on the master road digOceans sets the label "Digging Oceans" with max gintMapRows and value 0, and refreshes the progress window, not the map. bar.max should equal the last value passed to setMax. After part one, the pieces should still be present and the progress window still loaded, and the capital surroundings and border ring should be left as grown.